The read command's polling loop is tied to the MQTT publisher. It builds the per-device broker connections and spools itself, and it drives the concrete MQTT class directly. Adding another way to send readings would mean reworking that loop. The loop should only hand each device's info and readings to a generic output, and all MQTT setup should live with the MQTT code.

Today connect_mqtt and the MqttOut struct sit in the read command's file. For each address, connect_mqtt builds a topic from the prefix, port level and address, and a spool path under state_dir(). It constructs an MqttPublisher, calls start with a 10-second wait, and reports a refused login with kExitPort or an unusable spool with kExitUsage. The devices live in m.devices as MqttPublisher pointers, so read itself depends on the MQTT type. That file also carries the SIGPIPE setup and the csignal include. I am moving connect_mqtt into the MQTT publisher's source, next to topic_level and the class, along with the SIGPIPE handling. MqttOut's devices will hold the abstract publisher that MqttPublisher now derives from, and read will take a reference to that base.

start is MQTT-specific and not on the base, so I keep the freshly made publishers in a local vector of the concrete type. I call start on each and only move them into m.devices after every one has connected. A side effect is that on either failure path the caller now gets an empty device list, not a partial one. A test should check that the exit codes for a bad spool and a refused broker stay the same. It should also check that topics and spool paths are built exactly as before.